The frame pipeline and its tests still go through the persisted application settings struct and its uppercase fields. The remap table is filled lazily by the first frame after a geometry change and can be invalidated mid-stream. The pipeline should take only transform settings and a cut rectangle, and should build the table together with the geometry. Frames then only read the table, and per-frame work stays predictable and free of allocation.

Today this allocation test configures an AppSettings with NOISE_CH, BRIGHTNESS, CPU, SHARPEN, ASPECT and so on, and passes the whole struct to BuildGeometry. It then relies on the first ConvertFrame to fill the remap table, which is why the test comment says the first frame fills it. It also calls InvalidateRemap on p.Remap() to check that a refill allocates nothing. Once the table is built inside BuildGeometry from a CutRect, nothing on the frame path ever refills it, so the invalidation step and that comment no longer describe real behaviour and should go. The loop of three conversions, the second preview pass and the final conversion still have to run with allocation counting on, for both aspect values.

So I am switching the test to TransformSettings with its lowercase fields: noiseOn, brightnessOn, contrastOn, cpuOn, noise, brightness, contrast, cpu, sharpen and aspect. Geometry is built from s.cut. The sibling tests, which read the table via Table() and check GeomValid and CacheFilled right after BuildGeometry, and the benchmarks, which now time the table build on its own, probably need the same move. What this test must pin down is that zero allocations happen across repeated frames and preview passes once geometry and table exist, for both aspects.